The pointer checks in the DirectInput entries each spell out, by hand, the entry name and the argument name that the refusal warning reports. They are repeated in every entry and can drift from the real function or parameter. The test of the refusals table is to expect the platform's warning, "entry argument pointer", for each bad pointer. So the DirectInput checks should be written in the same uniform way as the other entries, with warnings that name the entry and the argument correctly.

Today IDirectInputDeviceA_GetDeviceState clamps the byte count to the smaller of cbData and sizeof G_BKEYSTATE. It then tests lpvData with GUEST_WRITABLE for that many bytes and, on failure, calls REFUSE_POINTER with the literal strings "IDirectInputDeviceA_GetDeviceState" and "lpvData" and the result DIERR_INVALIDPARAM. DirectInputCreateA does the same for lplpDirectInput, checking the size of one pointer. Both strings are typed by hand. Once the test compares the platform's warnings against its own record of entry, argument and pointer, any mismatch in those strings becomes a failure. The same hand-written pattern appears in the sound, play, user-name, class and palette entries, so I am moving all of them to the shared checks at once.

I use the pointee-sized form for lplpDirectInput and the byte-count form for lpvData. The failure result stays DIERR_INVALIDPARAM in both, and the clamp on bytes still runs before the check, so a short cbData is only checked over what is actually written. Unlike GetUserNameA or RegisterClassA, these entries set no last error, so only the HRESULT is passed. The test should pin down that a null, nowhere (0x10) or read-only pointer to either entry returns DIERR_INVALIDPARAM, lets the program continue, and produces a warning naming the entry, the argument and the pointer exactly as recorded.